The play state class carries too much combat bookkeeping. It has wrappers for queueing fight animations, counting them and creating strokes, casts, hurts and shield raises. Combat should sit behind its own owner so the play state stays manageable and combat can be reasoned about and tested on its own.

Right now the play state forwards QueueCombatAnim to m_combat.Push and CombatAnimCount to m_combat.Count. It also declares a long run of creators: QueueAttack, QueuePlayerMissile, QueueMonsterAttackAnim, CastAnimation, QueuePoisonHurt, the hit-from-side and shield-raise creators, and FindPendingAttack. Tests reach all of these straight off the play object. I mean to move combat into its own component that the play state exposes through a Combat() accessor. The raw queue sits under Combat().Queue(), with Push, Count and All, and the creators become members of the component. The header then includes combat.h in place of combat_queue.h, and TellMonsterBlow simply delegates to m_combat. I could add more forwarding wrappers on the play state instead, but that keeps the bloat the move is meant to remove.

Every caller has to follow. This includes this frame test, the reset test and the combat-animation tests. Their expectations should stay the same. The frame test still queues kinds 1, 8, 2 and 11, and one Frame() should still leave two records. The reset test should still find an empty queue after ResetWorld.

The component probably reads the fast-steps setting, so the play state gains a FastSteps() getter. ActiveHand() leaves the play state, and whatever still needs it needs a look.